The whole-fill fuzz target only ever drives a data file's "template" instructions through the template. It never reaches the new values fill, where a plain JSON object is matched against the template's placeholders, blocks, rows and list paragraphs. It also never covers values and instructions used together. That path needs the same fuzz cover as the instruction path.

The target should accept three kinds of input:
- a plain object, read as values;
- a data file with "template";
- a file holding both, with a "values" member beside "template".

Values are applied first. Every run must either stop clearly or leave well-formed parts. Values alone stop only for a forbidden XML character or a picture.

Today LLVMFuzzerTestOneInput parses the input, takes parsed.value["template"] as the instruction set, and bounds the output with growth_bound on that set times 8192 against MAX_OUTPUT_BYTES. It skips inputs that name a file, calls dispatch_instructions when the set is not null, and then finishes and checks the parts. A JSON object with no "template" member therefore does nothing at all, and the values fill is never exercised.

I take values from two places. If the top level has a "values" member that is an object, that member is the values. Otherwise, if the top level is an object and "template" is null, the whole object is the values. This keeps existing instruction-only corpus entries meaning what they meant. It also lets a bare object stand for a values file, and lets one input mix both. I considered a leading flag byte to pick the mode, but it would break every existing corpus file. Reading the shape of the JSON keeps inputs readable.

The order follows what the command line does in its new fill_package. fill_values runs first, with one layer labelled "values". Then the instructions run, through apply_instructions rather than dispatch_instructions when values are present. Last, finish_values removes what is left. Without values, the old dispatch path stays exactly as it is. I pass a fresh ValuesLeft and Problems. The fuzz target does not report problems; it only needs the fill to run.

Values can multiply output just as instructions can, so the size guard needs a values factor. I measure the values with the existing measure/Extent helper. Any repeated element could be copied once per leaf or object at each nesting level: the template's blocks go TEMPLATE_BLOCK_DEPTH deep, plus one level for a row or paragraph inside the innermost block. So the bound is (leaves + objects + 1) raised to TEMPLATE_BLOCK_DEPTH + 1. Each copy is widened by the longest text over 3, but never by less than 1. This is deliberately loose. An overestimate only rejects an input, while an underestimate would let the fuzzer exhaust memory. I multiply this factor into the existing check, and it is 1 when there are no values. Values that name a file are rejected the same way as instructions, since the fuzzer must not read the disk.

The stop oracle needs a new rule. A value is written as text whatever it holds. So when values stand alone, a FatalStop is expected only if some string holds a character XML forbids, or the values carry an image object. I add holds_forbidden_text, which walks strings, items and members and uses has_forbidden_character from the XML scan header. The rule does not apply when instructions are present too, because instructions have their own ways to stop. The existing checks, that plain-value data never stops and that every stop message is expected, still apply. The includes grow by mistakes.hpp, values.hpp and scan.hpp, and the header comment now describes the three input shapes.

Still to look at: whether image objects in values really stop, or are instead placed as pictures. The oracle only allows stops for them, so either behaviour passes. I should also check that is_expected_stop covers the messages the values fill produces. Seed corpus entries should include a bare object hitting the template's blocks and rows, and one with both "values" and "template".